Several lines in the drive dialog source run past the project's line-length limit: the list item construction in Refresh and the warning in BrowseFolder. Wrap them so the file matches the formatter's output, keeping diffs and reviews clean, with no change in behaviour.

Refresh builds each list item from the device label, two spaces and the device path, all passed to the QListWidgetItem constructor on one overlong line. The same is true of the QMessageBox::warning call in BrowseFolder, which joins the "folder is not on the disk" text with the folder. These are the lines the formatter would reflow. Other files in the project are being rewrapped the same way, so the likely cause is a column limit, probably about 100, that has not been applied here yet. I could reword or split the strings into named locals. Instead I'll keep the expressions exactly as they are and only break them where the formatter breaks them, so that a later formatter run leaves the file alone.

Nothing in behaviour changes. The item text, the kPathRole data, disabling an empty reader and the warning text all stay the same. No new test is needed. The existing drive dialog tests already check the item text and the selected path, and they should still pass as before.